When the walker runs short of open descriptors, a folder that is midway through its listing gives its descriptors back by reading the rest of that listing into memory. Nothing bounds how much it reads. A folder with a huge listing can therefore pull an unbounded amount into memory just to free a descriptor. I want a configurable limit on how much listing a folder may read ahead for this purpose. A folder with more left than the limit should keep its descriptors. A visitor that explicitly asks for the rest of a listing should still get all of it. The walk's output must stay identical either way.

Today, when the descriptor budget (maxopen) is tight and a worker goes deep, an ancestor that is partway through its listing and not being visited can be asked to give up its descriptors. It does so by reading everything left in its listing into memory, and the walk later takes entries from there. That is fine for small folders. For a folder with very many entries still to come, the memory cost is proportional to the whole remaining listing, and nothing caps it. WalkOptions already has caps for descriptors (maxopen) and for held report bytes (maxheld), so the natural fix is a third cap of the same kind. The new maxahead field holds how many listing bytes a folder may read ahead to give its descriptors back, with a default of 1 << 20 to match maxheld. A folder with more left than that keeps its descriptors.

WalkFolder::rest() is a different case. The visitor that calls it needs all the remaining entries at once, so it must keep reading the whole remainder regardless of the cap. I will state that in its comment so nobody mistakes the cap for a limit on rest(). I still need to check how freedescriptor and the descriptor-hungry worker behave when the only candidate refuses. Their documented contract already allows "none can go", so the walk probably proceeds along that path, but I want to confirm it does not stall.

For the test, the walk helper needs a maxahead parameter that defaults to WalkOptions().maxahead, so existing callers are unaffected. The tree has "big", holding 400 files with 40-character-padded names, plus six subfolders d0 to d5, each with x/f. With one worker and maxopen 2, the visitor checks at each depth-3 folder whether big, two levels up, still holds its descriptor. Under the default cap big's remainder fits, so big must be closed all six times. Under a cap of 256 bytes the remainder does not fit, so big must be open all six times.

The test must also pin down that reading ahead or not never changes the result. Events and emitted lines must equal those of an unlimited walk, with every entry appearing once in listing order. This must hold for one worker and for 2 and 4 workers, under both caps.